Reading a text file is wasteful today. Every byte goes through a 64 KiB stack buffer and is then appended to the result, so large files, such as the INI files whose lines are now kept as views of the bytes as read, cost an extra copy each. The file should be read straight into its final buffer. The existing limits must still hold: the size cap, errors for non-regular files, and retry on interrupted reads.

Right now readFile reserves st_size + 1 bytes. It then loops ::read into a 65536-byte stack buffer, retries on EINTR, raises PathFileAccessError on any other failure, and checks each chunk against kLargestTextFile before appending it. The reserve keeps reallocation away, but every byte is still copied twice. Since the line decoder and IniStore now keep the whole file as a QByteArray and hand out views into it, I want the bytes to arrive once, in the array that gets returned. So I size the QByteArray to st_size with Qt::Uninitialized and read into its data() until it is full or read returns 0. A short read simply loops. I truncate to what was actually read, which handles a file that shrank after fstat.

I can't drop the small buffer entirely. A file that grows while it is read would be silently cut off, and the old code followed it to EOF while still enforcing the limit. So I only keep reading through the 64 KiB buffer when the first pass filled exactly st_size, and there I keep the check against kLargestTextFile. The EINTR retry becomes a small lambda shared by both loops. A zero-size file goes straight to the tail loop, which is still right for files that report size 0. The bad_alloc catch stays around everything. Tests should cover an empty file, a file that grows past its stat size, a file over the limit, and byte-exact contents of a multi-chunk file.